When a deployment reads or changes the database tables, the tool puts its table scripts into the site's own PHP folder and uploads a fresh runtime.php beside them. That replaces the runtime file that visitors' pages are using at that very moment, so a page can load while the file is half-written, or load a runtime meant for pages that are not live yet. Reading and altering the tables must never overwrite a file the live site depends on. Anything left on the server for this work must also be cleaned up afterwards, including after a failure or a cancel.

Right now `readTablePlan` sends columns_db.php with `uploadScript`, which also uploads runtime.php into `t.PHPPath`, the folder the live pages run from. `tablesStep` then uploads alter_db.php to the same place and relies on that runtime being there. `backupRecords` does the same with import_db.php. The requests go to `t.URL` plus the keyed script. Each path deletes its own script afterwards, so the cleanup is spread across several early returns.

The cause is the shared location. These scripts need the runtime that matches the newly generated code. Overwriting the site's runtime.php before the new pages arrive swaps a file under running requests, and it can hand the old pages a runtime they were not built for. Skipping the runtime upload would not work either, because the table scripts would then run against whatever older runtime is on the server. So I will give the table scripts a folder of their own, `corvanta_tables/` below the site's PHP path, with their own copy of runtime.php. The generated scripts presumably include the runtime by a relative path, so a copy next to them should be enough. That still needs a check in the generator. A new `sendTableScript` creates the folder, ignoring the `FTPException` that usually just means it already exists. It then uploads runtime.php and the script into it. If the directory really could not be made, the upload that follows raises, and that is the error the user sees.

For the HTTP side, `request` gains a `folder` argument that goes between `t.URL` and the keyed script name. It defaults to empty, so every other script keeps working unchanged. `downloadRecords` gets the same defaulted argument so the backup download can reach the import script in the folder.

Cleanup is the delicate part. A new `clearTableFolder` deletes columns, alter, import and runtime quietly and then removes the directory, ignoring failures. In `tablesStep` I use a `qScopeGuard`, so every return clears the folder: cancel, a failed `AlterScript`, a failed phase 1, or nothing to do. The one exception is when phase 2 is still pending, because alter_db.php and its runtime must survive until the new pages are up. `keepFolder` covers that case. `alterStage2` then clears the folder whatever the outcome. It reconnects FTP, swallows network errors, and disconnects quietly, replacing the single `removeScript` of the alter script. `PlanTables` clears the folder right after reading, before disconnecting. In `backupRecords`, the import script is removed from inside the folder, and the folder itself will probably be removed by a later clear. I should confirm that ordering. In `removeFromServer`, the list of leftovers has to name the new paths and remove the directory too, so an interrupted run leaves nothing behind.

Edge cases: the guard in `tablesStep` runs while FTP is probably still connected, but I should check that no return path disconnects first. `clearTableFolder` must not throw, or it would mask the real failure. If phase 1 fails, the folder is cleared at once and `alterStage2` never runs for it. kCreateScript stays where it was, so the list in `clearTableFolder` leaves it out.

A test should show that during reading and altering, nothing is written to `t.PHPPath + "runtime.php"`. It should show that requests hit `t.URL + "corvanta_tables/" + script`, and that after a plan, a cancel, a phase-1 failure, or a completed phase 2 the folder is gone from the server. It should also show that with phase 2 pending the folder and alter_db.php remain until `alterStage2` has run.